Each latent-model module (walk2, autoreg, kgauss and probably others) repeats the same dozen lines. Each one fills in the tail of its record and binds MODELS. Only a few values differ between modules. The goal is one shared path that produces identical records, so that the modules cannot drift apart.

Today the walk2 module body writes these keys into rec one by one, in a fixed order: constr, nrow_ncol, augmented, aug_factor, aug_constr, n_div_by, n_required, set_default_values, min_diff, pdf, allowed_keys and denied_common_keys. It then builds a one-entry MODELS dict and binds it into g. autoreg and kgauss do the same with different values. Across them, nrow_ncol is always false and aug_factor is always 1. pdf matches the model key, and the key lists are always looked up from the module globals. What varies is constr, augmented, aug_constr, n_div_by, n_required, set_default_values, and whether min_diff appears at all. autoreg and kgauss have no min_diff.

I'll put this in a shared helper that takes a small settings struct with defaults of false and None. min_diff is an optional pointer, so modules that lack the key don't emit it. A plain default value wouldn't work here, because that would add the key where it was absent before. Key insertion order must stay the same, since dict order is visible to Python callers. walk2 sets constr and a min_diff of 0.0001. The other modules need the same conversion.

Tests should compare each MODELS record's keys, their order and their values against the current output. In particular, they should check that min_diff is absent for autoreg and kgauss, and that kgauss's aug_constr is still 1 through 24.